The local copy path still passes raw integer file descriptors around by hand, through the open-file wrapper, the lookahead's pre-opened ends and the function that opens both ends of a copy. Every early return and error branch has to remember to close the right descriptor, and it is easy to leak one or close one twice. We want each descriptor in this path to have a single clear owner that closes it automatically. The behaviour must not change: abandoned copies still remove their destination, and a failed final close still counts as a failed copy.

Today OpenFile stores two plain ints, in_ and out_, and closes them itself. Its close() closes in_ without checking and returns an error if closing out_ fails. discard() closes whatever is still open and unlinks the destination. The destructor calls discard() whenever out_ is still non-negative. open_ends receives a CopyLookahead::Ends of raw ints. It fills in whatever the lookahead did not open already, and on each failure path it calls ::close on the other end by hand. When the source cannot be opened but the destination was created ahead, it also unlinks the destination.

The problem is that ownership lives only in comments and careful branch order. Other parts of the codebase are moving to UniqueFd. local_fs::open_regular_for_read now returns Result<UniqueFd>, and the local reader and writer take UniqueFd by value. This code would otherwise have to unwrap those values back into ints and take over closing them manually, which defeats the point. So I am making OpenFile hold UniqueFd members and having it take ownership in its constructor. The Ends fields become UniqueFd too, probably in the lookahead's header, which still needs a look. Because UniqueFd is move-only, open_ends has to receive ends by move, and advance passes std::move(ends).

I am keeping OpenFile as a class with its own destructor and not just relying on the members' destructors. The destructor's real job is the unlink of a half-written destination, and a generic fd wrapper cannot do that. The guard in the destructor changes to out_.get() >= 0. discard() becomes two reset() calls followed by the unlink. close() resets in_, ignoring errors as before, and uses out_.close(), which returns the close result so a deferred write error is still reported. I need to confirm that UniqueFd::close() sets the descriptor to -1 before returning, so that the destructor does not later unlink a file whose close failed. I also want to know what it does when called on -1. Under the old code that case reached ::close(-1) and failed with EBADF; it should not become silent success.

In open_ends, the hand-written closes on the failure branches turn into reset(), and the order matters. On the source-failure branch, ends.out must be reset before the ::unlink, just as the old code closed before unlinking. On the destination-failure branch, resetting ends.in is not strictly needed, since ends would close it anyway when it is destroyed. I keep it explicit so the intent stays readable.

Beyond this file, anything else that fills or takes Ends in the lookahead has to move descriptors and not copy ints. Any other caller of open_regular_for_read or open_regular_for_write has to accept the new return type. The likely win there is that descriptors opened ahead and never claimed now get closed when the lookahead drops them; today they probably leak.

Tests should cover the following. An OpenFile destroyed without close() removes its destination and leaves no descriptors open. When the source fails to open but a pre-created destination exists, that destination is unlinked. When the destination fails to open, the source descriptor gets closed. A successful close() keeps the file in place. A useful check is that the process's open-descriptor count is the same before and after each scenario.